Two view problems need fixing. First, a new document should have its chart font in the window's face at 10 points, and the font and size boxes should show that. This must hold even after the user picked another size for the previous document. Second, the overview above the chart has to stay in proportion. For a small plan it should be exactly as tall as its rows plus its caption. For a large plan it should take at most a third of the split and shrink its rows. The main chart must always keep room to show at least one row.

A new document's chart font probably comes from the wrong place today. The tests run with an 8-point window font, so a new chart may take that size as it is. Or it may keep whatever size the previous document had, such as 14 after the user typed it. I want a fixed rule: the window's face, always at 10 points. The font box and the size box must also be updated to match. A chart that says 10 while the size box still shows 14 would be just as wrong. I still need to look at where ActionNew resets the chart and whether it pushes its font back into ScFontComboBox1 and FontSizeComboBox1.

For the overview, the splitter (Splitter3) probably sizes its first pane from row count × row height plus the caption, with no upper limit. At two pixels a row, a plan with a few hundred rows would push the overview past the chart and squeeze the chart to nothing. I could instead give the overview a fixed pixel cap. But the window can be any size, so a share of the split scales better. I'll cap it at a third of the total and let the rest go to the chart.

Once the cap applies, the rows should drop to one pixel each so more of the plan fits. Even at one pixel they may still need more than a third, and then they are squeezed into it. The row height the user chose must not change because of this. SmallTimeChartRowHeight stays at 2, and only the drawing adapts. So a plan whose rows fit still draws two pixels a row, and the pane is exactly rows × 2 plus the caption height. One edge case is positions with two rows. The height has to follow GetRowCount, not the number of positions. Another is the main chart itself: it must keep space for at least one row below its tabs and header.

I'll add both tests to the view commands test file, which needs the FontComboBox and Splitter headers. The font test runs twice. Each round checks the face "Liberation Sans" and size 10 on the chart and in both boxes, types 14 into the size box, confirms the chart took it, and triggers ActionNew.

The overview test resizes the form to the program's first window size, 1024 by 768. It then opens a 30-position plan with some two-row positions. There it expects the first pane to equal rows × 2 plus the caption height, and the small chart to be rows × 2 high. Next it opens a 220-position plan. There the pane must equal the smaller of a third of the split total and rows plus caption. The TimeChart must be at least TimeChartRowHeight(0) tall, and the stored small-chart row height must still be 2. Reading the sizes after processEvents and IdleTick should let the layout settle before the checks.